The controls screen has three rough edges for players. Every action with no input shows a red "(none)", even when the defaults never gave it one, so the screen looks broken out of the box. A player with only a pad cannot get out of "press a key or button…", because there is no Esc, and B is itself a bindable input. "Reset to defaults" wipes every binding on a single press, with no chance to back out. Wanted: a quiet dash where nothing was ever bound, red kept for an input that was moved away; a way to cancel a wait from the pad while B stays bindable; and a confirmation before a reset.

Today DrawBindings prints the red "(none)" in UnboundColour whenever KeyBindings[action] is BindNone or PadLabel returns null for the pad binding. It treats an action the defaults never bound exactly like one the player stripped. The hot-bar cells, for example, probably have no default pad input, so the screen opens full of red. I want red to carry meaning. If DefaultKeyBinding or DefaultPadBinding for the action is also none, I print an en dash in TextColour. Only when a default existed and is now gone do I print the translated "(none)" in red.

The test for the opening screen needs to expect the dash, "\xE2\x80\x93", wherever a row has no default key or pad. TextsInBothLanguages still has to exercise the translated "(none)/(nessuno)" string. To do that it first sets PadBindings[ACT_JUMP] to PadNone, an action that plainly has a default pad input. It then checks that the jump row shows the translation, while the first hot-bar cell's pad column shows the dash in both languages.

For the wait, TakeNewBinding binds the first pad input it sees. If I reserved B as a cancel button, B could never be bound, which is worse. So I use time. I record when B goes down in WaitBPressedAt. While it stays held for less than CancelHoldMs, which I set to 1000 ms, nothing happens. If it passes that, the wait ends with the menu-move sound and the binding untouched. If B is let go sooner, I bind B with BindPad and play the choose sound. I check the release before reading FirstPadInputHeld, because once B is up that call no longer reports it. Any other pad input clears the timestamp, and both OpenControlsMenu and ResetControlsMenu reset it to -1, so a stale press cannot leak into a later wait. The prompt should say so too: "Esc, or B held a second: cancel", drawn while ControlsWaiting is 1.

The new test plugs a pad, goes to ACT_RUN and runs two cases in a loop. In the first, B is held for CancelHoldMs plus 100 ms, and the binding must be as it was. In the second, B is tapped for 200 ms, and the binding must become 1 + PAD_B. In both cases the wait must have ended and the state must still be STATE_CONTROLS, so a long B must not fall through and leave the screen. Between cases it lets frames pass so ControlsHoldOff clears.

For the reset, I add ControlsAsking. The first choice of ControlsReset sets it, and the row then reads "Reset every control? Enter/A: yes, Esc/B: no" in WaitingColour. A second choice resets everything. Esc, B or a move away drops the question. The test first binds forward to T, then checks that after Enter the question shows and that Esc keeps KEY_T, stays on the screen and brings back the "Reset to defaults" label. Only then does it press Enter twice and check the defaults. Esc here must be taken by the question and not leave the screen, which is why the test checks the state too.

Alongside this, the play loop's pause check should also accept Esc and Start regardless of bindings. That way moving pause elsewhere, or binding Start to jump, can never leave a game that cannot be paused. That gets its own test in the one-press suite.